The driver selects capture and playback devices by name from its options, but the engine now addresses sound devices by numeric id. The driver should keep accepting device names and still open the chosen devices. When no name is given, it should fall back to the defaults.

Right now the Driver passes options_.capture and options_.playback, both strings, directly to NPhone::StartSound. That call used to take device names, with "" meaning the default. The engine no longer has a pluggable sound backend. NPhone now owns a SoundDevice and an NSound directly, and StartSound takes uint32_t input and output ids, with 0 meaning the default. The name overload is gone, so this call site no longer compiles. The users' command line still speaks in sound-server device names, though, so I keep the options as names and convert them at this one call.

I include the audio device list header and map each non-empty name through AudioDeviceId. An empty option maps straight to 0, so the default is kept without a lookup. One thing still needs a look: what AudioDeviceId returns for a name that does not exist. If it returns 0, an unknown name silently falls back to the default device. A test should pin down that empty options mean id 0, and that a known name resolves to its id.